In the receipt window, an all-electronic invoice can be booked while the issuing service rejects the request. The bill and the receipt record are then saved, and the user is told to press 全电票重新请求. Two gaps need covering. First, if the user presses 收款确定 again instead, it must retry the ticket already pending. It must not fetch a new ticket, book the money a second time or create another bill. Second, a retry must send nothing if that ticket's bill has since been reissued or voided, and the user must be told why.

The window test already exercises the all-electronic path. confirmAllElectric fills the receipt window for an ordinary all-electronic invoice of 9000 and confirms it. Existing cases check what happens when the ticket service or the issuing service fails, and IssueFailed holds the prompt that tells the user not to close the window and to press 全电票重新请求. What is not pinned down is what a second 收款确定 does after the issuing step was rejected, or what a retry does once the bill behind the pending ticket is no longer issued. Both are easy to get wrong. A second confirm that runs the whole flow again would fetch ticket T2, save a second PC小票 bill and book another 9000.

I want the retry rule to be one rule, whichever button triggers it. While a ticket is pending, Command1_Click should re-send the issuing request for that ticket and not start a new receipt. Command38_Click should do the same. Both should first check that the pending ticket's bill still exists and is still issued. If it is not, the user sees "PC小票“T1”的票据已不存在、已重开或已作废，不能重新请求！" and nothing goes to the issuing server. The window code itself needs a look to confirm that Command1_Click routes to the pending retry. I should not assume it already does.

I need two new tests. In aSecondConfirmRetriesThePendingTicket, the ticket server answers T1 and the issuing server rejects with code 1. The test asserts the IssueFailed prompt. Then it switches the servers to T2 and success and calls Command1_Click again. The assertions that matter are these: the ticket server was called once, the issuing server twice, and the second issuing body carries orderNum T1. There is exactly one 票据 row with 入库单编号 'PC小票', and SUM(收款金额) for it is 9000. The final prompt is 收款处理完成！ and Command38 is disabled afterwards. Giving the ticket server a T2 reply is deliberate: a wrong fresh fetch would then be visible in the request count and in orderNum.

aRetryNeedsItsBillStillIssued covers the stale-bill case. After the rejected issue, Command38 must be enabled. I then put the bill back to blank through the ledger's reissue function for contract GG-00000107, 入库单编号 PC小票 and ticket T1. That function probably also backs the bill-query screen, whose tests are moving to the ledger variant. I use it rather than a raw UPDATE so the state matches what a user on another workstation would produce. Command38_Click must then show the refusal and leave the issuing request count at 1. The test also checks the other route: with the ticket server now failing, a second 收款确定 still sends no issuing request. A stale pending ticket must not leak through either button. The comment names voiding too. Reissue is the case I drive here, and I expect the same check to refuse a voided bill.

Both tests need the same three settings: the ticket endpoint, the customer ID C01 and the issuing endpoint. I am adding a small helper, services, that points them at the two test servers so the tests do not repeat that setup. The ledger bills header has to be included for the reissue call.

Edge cases I am leaving to other suites: refusals written by the ledger itself, such as a contract voided elsewhere, and the totals per plan line. The new receipt-commands test and the contract-window test cover those. Here the tests only fix the window's retry behaviour: how many requests reach each server, which ticket number is sent, that there is a single bill and a single booking, and the button state.